Duplicate matching currently treats a file that changed size after the scan as if it still held valid data. A file that shrank can pair with its old copies over whatever bytes remain, and a file that grew is hashed in full. If a file shrinks while it is open, a short read can even reuse a buffer left from an earlier file and produce a false match. I want any file whose size no longer equals the size recorded at collection to join no set, under every criterion and every partial limit. Results should never describe files that have changed.

Right now `FileKey` hashes the whole current file. It first asks for the recorded length plus one byte and then keeps reading until end of file, so a grown file contributes its extra bytes and a shrunk one contributes fewer. The tests treat this as intended. `FileKeysAreTheRecordsOwnChecksums` expects a grown or shrunk file's key to equal `GetChecksum` of what it holds now. The match test expects a copy cut to 70 KiB to pair with the intact copies under a 64 KiB limit. `CompareFileContents` takes `n` from `a`'s length and limit, so `a` against `short` with limit 1000 compares equal. All of this is matching against files that are no longer the ones collected, and I want that to end.

The fix belongs at the point where files are opened. `CFolderFds::Open` and `CompareFileContents` should only accept a regular file whose current size equals `GetLength()`, probably through an open helper that checks the size against the recorded length. After that check, `FileKey` knows exactly how much there is to read, namely `ComparedLength(length, limit)`. Any read that returns fewer bytes than requested means the file shrank while open, so the key is `nullopt`. I prefer this to reconciling sizes after reading. One check at open covers both growth and shrinkage for every criterion. It also removes the "one byte more" trick, and with it the `<limits>` include.

A size check at open cannot catch a file that shrinks afterwards. For that case every read path has to treat a short read as failure instead of end of data. `PartitionByContents` is the risky one. It keeps a block from the first member of a set, or re-reads a member when memory does not allow keeping it. If a short read were accepted, the part of the buffer it never filled would still hold bytes from an intact file and the comparison would pass. I'll move the block loop of `CompareFileContents` into a separate `CompareOpenFiles` that takes two descriptors. It fails on any short read, and the test can call it directly on two open files.

To test shrinkage after the open, I need a way in at the moment a file is opened. I'll add an `m_onOpened` callback to `CFolderFds`, run through a small `Opened` wrapper only when the descriptor is valid. The tests will use it to truncate a victim right after its open. The test covers both the kept-block and re-read tunings, a victim at either index, truncation to 0 and to 6000 bytes, and for the re-read case a second open. Each case first runs on intact files so that stale buffers hold exactly the file's real bytes. This way only a correct short-read check can cause the expected failure. The big-file case checks `CompareOpenFiles` with 256 KiB blocks.

The existing tests need updating to match. The partial-limit test drops its shrink section. A new test makes four copies, shrinks one, grows one, and expects only the two untouched copies to pair, under limit 0 and limit 64. The `FileKey` test expects `nullopt` for the grown file, the shrunk file and the file that shrinks while open. It restores the shrinking file before each call so the callback fires every time. `CompareFileContents` gains a `long` file and expects no match in either argument order, even when the limited range agrees.

Because the key loop is being rewritten, I also want broader coverage in `SplitPathsTest`. I'll add a run of 75 equal-sized files, more than two slices of checksums. It has interleaved sets, a pair on each side of a slice boundary, a pair at the two ends and some unique files. The minimum number of expected sets goes from 12 to 19, and every tuning must still find the same sets.